When TWS is not running on the local machine, every request that tries and fails to connect posts the error "TWS does not appear to be running!" again. The status log fills with the same line over and over. The message should appear once and not again until a connection has been made.

Separately, when TWS itself ends the connection in mid-session, the main window cannot tell that close apart from one the program made itself. It therefore cannot try to recover live quotes instead of just switching collection off.

Today `find_or_launch` calls `statmsg` with the error "TWS does not appear to be running!" every time it finds a local host with no TWS, and then returns `connect_failed()`. Each request that finds no connection goes through this path, so the same error repeats without limit. `notify_closed` posts `WM_TWS_SOCKET` with wParam 0 and `TWS_FD_CLOSE`, so the main frame cannot distinguish a close caused by the peer from one the program asked for.

I'll add a file-level atomic flag and claim it with `exchange(1)`. Only the first failing caller reports, and a second thread racing it stays quiet. The flag clears in `handshake` right after "IB connection established:", so after a real connection a later outage is reported again. I'm tying the clear to a successful handshake, not to each attempt, because clearing per attempt would bring back the repetition.

Tests run many sessions in one process, so they need a way to clear the flag. `tws_reset_connect_reports()` is declared in the header and only zeroes it. In `notify_closed` I pass `TWS_CLOSED_BY_PEER` as wParam. The main frame then tests it to hand the close to the router thread through `WM_TWS_RESUBSCRIBE`, and otherwise keeps switching collection off.

Tests should pin down four things. Two failed local connects produce exactly one error. A successful handshake re-arms the message. The reset function re-arms it too. A peer close carries `TWS_CLOSED_BY_PEER` in wParam. I should also check whether other close paths, such as `drop_socket` or the read thread's own error handling, post closes that ought to carry the same marker.